A search that bounds an integer field of a unique index on both sides is never split, so a union with such a narrow range makes the server walk the whole table. A narrow range on a unique integer index can find only a few records, so it should be split like an indexed point search, however large the table.

Today oSplit picks the split field only from point lines on an indexed field. A two-sided range is deliberately left alone, as the header comment says: an index walk costs several times a plain walk per record, and a range covering most of the table would be slower split. That argument fails when the field is an integer with a unique index. There each value matches at most one record, so a range of at most kDrmNarrowRangeValues (4096) values finds at most that many records, whatever the table's size. So I add a fallback that runs only when no point field was found. It looks for a unique INTEGER or LONGINT field, checked by type and bit 0x4000 of the index word, that the lines bound on both sides.

The bounds come from lines that are not AND NOT and carry an integer value. An exclusive bound is tightened by one, and the tightest low and high win. The range counts as narrow when high minus low is under the limit. A range open on one side is rejected. Tests should check an exact limit range and one a value over it, a range open on one side, an AND NOT bound, a non-unique index, and that point fields still come first. I should also check that v+1 and v-1 do not overflow at INT64_MIN and INT64_MAX. The header comment needs the new exception.